A save or an undo opens the archive from its path on its own, apart from whatever hold the caller already has. So the archive can change between the moment the caller checks it and the moment the job writes to it. Saves and undos should work through the very archive hold the caller took. Callers such as this save/undo benchmark need to follow that.

Right now the benchmark builds one SaveRequest before the timed loop, holding the archive path, and runSave reopens that path on every round. Undo gets just the path too. The request types are moving to carry a held archive instead of a path. SaveRequest takes a HeldArchive by value, and UndoRequest takes a shared_ptr<HeldArchive>. Elsewhere the form and the test fixtures now build requests from HeldArchive::attempt, and the form moves them into the job. That suggests runSave takes its request by value and uses up the hold.

This brings one problem with it. A hold taken once before the loop would outlive restart, which deletes the undo folder and copies pristine over the archive. The next round would then run on a consumed hold, or on a stale file. So each round has to build its request inside runOnce, with a fresh HeldArchive::attempt made after restart has run. The same goes for the undo lambda, which wraps its attempt in make_shared.

The fixtures pass Access::ReadWrite, but this benchmark uses attempt's default. The other callers don't make clear whether that default allows writing, so this still needs a look. The benchmark's checks stay as they are: each run must return ok, and the archive length after undo must still equal kArchiveBytes.